The facility screen hard-codes its knowledge of the building. It assumes the last floor is the basement, with its own item art name, and that it is hidden until every floor is open. It sends plain string event names and calls global shell bridge functions for the facility reward. Other screens are moving to a single per-floor description and an injected shell, so this layer should do the same. Floor art and basement visibility then have one source of truth, and the layer stops depending on global bridge functions.

Right now FacilityLayer builds its item image names with a special case. If the floor equals kFloorCount, it returns "itemb1_%ds.png". Otherwise it formats the floor number into "item%d_%ds.png". updateLayout decides how many panels to show by comparing getOpenFacilityCount() with kFloorCount: all floors if they match, kFloorCount - 1 if not. It then toggles visibility only on the last panel. So the layer silently assumes the basement is always the final index. GameLayer is being moved onto FloorTable for floor positions, building frames and tap routing, so this layer is the remaining place that encodes the same facts a second time. If they drift apart, the basement shows at the wrong time or uses the wrong art.

For images, I'll read FloorTable::row(floor).itemArt and format it with "%s". That covers both the numbered floors and the basement without a branch, assuming the table holds "b1" for the basement row. I need to confirm that string, because a mismatch means a missing sprite and not a compile error. The bounds check on floor and item stays ahead of the lookup, so row() never sees an out-of-range floor.

For layout, I'll compute allOpen once. _shownFloors becomes the count of floors that are either not marked basement or allowed because allOpen is true. Each panel's visibility is set in the same loop that positions it. I considered keeping the old arithmetic and only swapping in the table for images. But then the visibility rule would still say "the last index is the basement", which is the very assumption I'm removing. Panel positions still step by kFloorPanelHeight from index i, and the height formula is unchanged. So if a basement row were ever not last, a hidden panel would leave a gap. That matches today's behaviour with the basement last, and I'll leave it alone. GameLayer's tap loop uses the same allOpen-or-not-basement predicate, so both screens agree.

The shell side: create now takes a GameShell&, which is passed to the constructor and stored as _shell. The wall button calls _shell.showFacilityReward() in place of the free function, and the ShellBridgeFunctions include goes away. BaseLayer builds this layer, and it already receives the shell through createScene/create, so it has to pass it down. The header needs the new constructor and member, which I still have to check. The event strings become constants from core/EventNames.h: kShowGambling, kTweetPreGambling, kBuyTapPowerItem, kBuyFacilityItem, kBuyTroubleItem and kBuyRestItem. GameDialog listens on those same constants, so sender and listener can't diverge through a typo. Their values should stay equal to the old strings, since anything else still listening by literal would break otherwise.

Edge cases: if getOpenFacilityCount is below kFloorCount, the basement panel must be hidden and the height must shrink by one panel. When it reaches kFloorCount, the basement shows. Floors outside 1..kFloorCount still return an empty image name.

Tests should check that getFloorItemImage produces "item1_1s.png" for floor 1 and "itemb1_3s.png" for the basement floor, and an empty string out of range. They should check that _shownFloors and the content height switch exactly when the open count hits kFloorCount, with only basement panels changing visibility. They should also check that the wall button reaches the injected shell's showFacilityReward, which a fake GameShell can record.